The host CPU benchmark shows how much CPU time each audio block costs, averaged across all the update processes and for the worst single process. It says nothing about how often the threads block and wake up. Those context switches are probably the larger part of what a block costs the kernel, so CPU microseconds alone do not explain a regression or an improvement. The benchmark should also report context switches per block, summed across all child processes and divided by the total block count, next to the existing counters.

Today each child process runs one update. When it succeeds, it prints a single line: the report tag, then four space-separated fields. These are CPU seconds, block count, wall seconds and the wire hash in hex. The parent finds the tag and tokenises the rest of that line. It rejects the line unless there are exactly four fields and the first is not "failed". It then fills in `cpuSeconds`, `blocks`, `seconds` and `wireHash`. `BM_HostCpuPerBlock` adds these up across the processes and publishes `cpu_us_per_block`, `cpu_us_per_block_max`, `blocks`, `cpu_s` and `update_s_max`.

The outcome the child gets back from the update apparently already carries a `contextSwitches` value. I still need to check how it is gathered and whether it covers every thread of the process or only the calling thread. So the missing piece is plumbing: the child has to print the count, the parent has to parse it, and the benchmark has to turn it into a counter. I will add the count as a new field between wall seconds and the hash. I will also raise the expected field count from four to five, so the hash index moves from 3 to 4. I considered appending it after the hash instead. Either way the field count check changes, so order doesn't buy compatibility. Putting it with the other numbers keeps the hash as the last field, which reads more naturally.

The child's printf needs a new `PRId64` format argument placed in the same position as the field. If the format and the parser disagree, the parent silently reads the hash as switches. The strict count check helps here. A child built from an older binary prints four fields, so the parent records the output as the failure reason instead of misreading it. That is why I keep the check exact rather than using at least four.

In the parent, `Report` gets an `int64_t switches` field. The loop adds it into a new running total next to `blocks`. The new counter `switches_per_block` is total switches divided by total blocks, in the same spirit as `cpu_us_per_block`. It is not given per update, because the ratio is what is comparable across different process counts. The division by blocks is only meaningful if blocks is non-zero. The existing counters make the same assumption, since reports with zero blocks are marked not ok. I'll extend the comment above the benchmark to say what the counter means: each switch is a wait and a wake-up.

To test this, I would run the child mode directly and check that the report line has exactly five tokens and that the fourth is a non-negative integer. I would also run the benchmark with one process and with several. `switches_per_block` should be present and finite in both runs, and the existing counters and the single-wire-hash check should behave exactly as they did before.